The uninstaller no longer writes its self-delete batch into the fixed folder RIMO-Uninstall under the common application data folder. Each run now gets a fresh folder whose name starts with "RIMO-Uninstall-". The shared uninstall test fixture still looks only at the old fixed folder. Its waits, batch lookups and cleanup therefore check the wrong place. The fixture needs to find, wait on and remove every batch folder of the new form. It also still has to clear whatever a test leaves at the old fixed place, whether a folder, a file or a link, without touching what that link points to.

Today the fixture builds a single path, common app data plus "\RIMO-Uninstall". BatchPath appends "RIMO Delete Files.bat" to it. WaitForBatchGone polls GetFileAttributesA on it until it is gone, for up to 1200 tries 50 ms apart. RemoveProductTraces removes it as a link if it is one, and otherwise as a tree. Once the uninstaller picks a fresh name for each batch, that fixed path never exists. The wait would then return true at once, BatchPath would point at nothing, and real batch folders would pile up between tests.

The comment above the folder helper says the name is spelled out here rather than taken from the uninstaller's code, because the installer's tests share this fixture. I keep that rule. The fixture cannot know the random part of the name, so I enumerate "RIMO-Uninstall-*" with FindFirstFileA and FindNextFileA and return full paths. The round-trip tests elsewhere do the same check on their own. The waiting condition becomes "no such folder left", which also covers the note that under Wine the folder goes about two seconds after the batch.

BatchPath is only meaningful when exactly one such folder exists. With none, or with more than one, I return an empty string rather than guess, so a test using it fails visibly instead of reading the wrong batch. The failed-removal test will check that no batch folder exists at all rather than call FileExists on a path.

The old fixed name stays as OldBatchFolder. Tests now squat it on purpose, with a folder, a file, a folder link or a file link, to show that the uninstaller ignores it. Cleanup must undo each of those. A planted link must go as a link, because the tree below it belongs to someone else. Wine shows a link to a file as a plain file, and deleting through it removes the target. So when the old place exists and is either a linked folder or not a directory, I remove it with RemoveHostLink before calling RemoveTestTree. After that I remove every folder of the new form.

The batch now also checks the uninstall registry key before deleting, and skips the deletion if the product was reinstalled. Tests will probably need to plant an UninstallString under the 32-bit view of HKLM, possibly one with characters outside ANSI. So I add a wide-string writer that creates the key with KEY_WOW64_32KEY and stores a REG_SZ value including its terminator. The tests that rely on this fixture should pin down three things: no batch folder remains after a run, the squatted old places keep their targets intact, and a failed removal leaves no batch folder behind.